The data file should be the user's full record of what arrived, but today it is not. Values are saved only when the window catches up, so a topic that changes several times between passes keeps only its latest value. Values are saved as decoded text rather than the bytes received. If a data file stays unwritable, its lines wait in memory without limit. Every received value should be saved in arrival order without losing a byte. Memory held per topic should be bounded. Dropped values should be counted and reported, and problems reported per file.

Right now the data log takes only an already-decoded QString through Add. The window calls it from AppIdle with the latest pending value of each topic. So intermediate values never reach disk, and anything the decoding alters is lost. Lines the writer cannot write pile up in TDataFileWriter's per-file queue with no cap. FReported holds a single string, so a problem is told once per different reason. After that, a file that fails again after recovering is never told at all.

I'll add AddPayload, which takes the raw payload as a string_view and saves it as DataValue gives it. mqtMsg will call it on arrival instead of AppIdle, skipping empty payloads as the display does. Add and AddPayload will share a private Write. To bound memory, I'll give the writer WaitingIn(path), which reports lines and bytes waiting for one file, and keep a running Bytes total on each TFile. If a file already has MaxWaitingLines or MaxWaitingBytes waiting, the value is dropped and counted in FLost, keyed by path with its topic. Zero means no bound. Counting per path instead of in one global total keeps a single dead file from starving the other topics.

FReported becomes a set of problems that is cleared for a file once its lines get through. ReportLost raises OnLost with the count when that file's lines are written again, not while it still fails. OnResumed stays as it is. Tests should cover three messages before idle giving three data lines in order, and a file refusing more than the bound losing the excess. They should also check that the lost count is reported only after recovery, and that two files failing for the same reason are each told.